The single-instance tests run a copy of tern-update from a flat temporary folder, under a name unique to each test so that no two runs share a lock. The program finds its runtime the way it is laid out when installed, with a lib folder beside the bin folder it runs from. A copy lying alone in a temp folder has no such neighbour, so these tests cannot start the program they check. The tests should run each copy from a layout that matches an installation while keeping the per-test names and the lock isolation.

Today CopyOfProgram copies TERN_UPDATE_EXE straight into the TempDir under "tern-update-<tag>-<pid>". The tests then start it from dir.PathOf(program). That is the only place the copy lives, with nothing around it. The program probably resolves its runtime relative to its own location, going from bin/ up to a sibling lib/. For a copy sitting at the top of a temp folder, that resolution points at nothing useful, so the child cannot reach the runtime it needs.

I still want a copy, not the build's own binary. The single-instance lock is keyed on the program's name, and ACopyUnderAnotherNameRunsOnItsOwn relies on two differently named programs coexisting. So I keep the copy and build an installation shape around it instead. CopyOfProgram creates a bin/ folder in the TempDir and puts the copy there. Beside bin/ it creates a lib/ entry as a directory symlink to TERN_COMPONENT_DIR plus "/../..", which should lead back to the build's runtime. Copying the runtime itself would be heavier and could drift from the build. Pointing the program at the runtime through an environment variable would test a path the installed program does not take. The symlink keeps the lookup the same as in a real install.

One TempDir can host two copies, because the copy test calls CopyOfProgram twice. create_directories already tolerates an existing bin/. The symlink, though, fails the second time because lib/ already exists, so I use the error_code overload and let that pass. This also quietly swallows any other symlink failure. I accept that, because a missing runtime would show up at once when the child fails to start. The name CopyOfProgram returns stays the bare file name, since WaitHeld looks things up by that name. The return value should not carry the bin/ prefix.

Every place that starts the child has to use dir.PathOf("bin/" + program) instead of dir.PathOf(program). That covers both starts in the second-start test, both in the renamed-copy test, and the start in AnotherUserCannotKeepTheProgramFromStarting. The last one sets TMPDIR to the same TempDir. The new bin/ and lib/ entries sit next to whatever the program creates there, which should not clash. I should also update the comment on CopyOfProgram to say why the bin/lib layout exists.

The tests should still pin down the behaviour they are about. A second start under the same name ends with exit 0 without touching the device link. The first start keeps running. A differently named copy holds its own lock and runs on. Another user's runtime directory does not stop the program from starting. If the layout is wrong, these fail early, with the child exiting where it should not.